The globe is always lit from one fixed point in the inertial frame, so the day/night terminator has nothing to do with where the Sun really is at the simulated time. I want an option to light the Earth from the true Sun position for the simulation clock's current instant, so that the lit half matches real daylight. With the option off, the fixed light should behave as it does now. The startup stage timers in the mesh and texture loaders are no longer wanted either and should go.

Right now EarthRenderer::draw copies light_ and moves light_.position into eye space with the view matrix. The light therefore stays fixed in the inertial frame while the globe turns under it. That position never depends on the clock, so the terminator cannot track the real Sun. I'll add a small accessor, lightPosition(). It returns light_.position when trueSun_ is off. When trueSun_ is on, it asks the solar position code for the Sun's direction at clock_.now() and scales that direction out to a far point. draw then transforms that point instead. I keep a point light rather than switching to a directional one, so the shader and the Light struct stay as they are.

The distance matters. A Sun only a few radii away would give diverging rays and a terminator visibly short of a great circle. At 1000 Earth radii the rays are parallel to within about a thousandth of a radian. That is close enough, and still small enough for float precision. I still need to check that sunDirection returns a unit vector in the same inertial frame that model() rotates out of, since the sidereal rotation is applied to the globe and not to the light. Wiring up trueSun_ and clock_ happens elsewhere, probably in the header and constructor. The StageTimer includes and calls are dropped here, in globeMesh and mapTexture, as they are in the other renderers.

A test should fix the clock at a known instant, such as an equinox noon at longitude zero. It should check that the light ends up over the expected meridian. It should also check that lightPosition() still returns light_.position exactly when the option is off.